Writing through the replace-on-commit file stream goes wrong in a few cases. When /dev/stdout or /proc/self/fd/N points at a regular file, as with shell redirection, the file is replaced by rename, and the process's open descriptor keeps writing to the old file. A name holding U+0000 is cut short and names a different path. The temporary of an existing file does not have the file's mode until after it is created. Callers also need a way to open and commit without exceptions, and the rename should reach the disk.

Right now the constructor converts the name with StringToUtf8 and runs ResolveLinks on it. It then calls stat on the resolved path. If that path is not a regular file, it opens it directly with O_TRUNC. Otherwise it checks write access, picks kRewriteInPlace when there are hard links, and creates a ".name.tmp-XXXXXX" temporary with mode 0666. After that it copies the old owner and mode onto the temporary and ignores a failed fchmod. The trouble is /dev/stdout. It links to /proc/self/fd/1, and when stdout is redirected that link ends at a regular file. The stat reports a regular file, so we write a temporary beside it and rename it over the file. The shell's descriptor still refers to the old file, and what the user sees is not what they redirected into. I want ResolveLinks to report whether the chain starts in, or passes through, /proc/. Any existing name reached that way is written directly, the same as devices and FIFOs.

For the direct case I open the name the caller gave, not the resolved one. A /proc fd link can resolve to something that cannot be opened by path, such as a pipe or socket label, while the system follows the given name correctly. The open is retried on EINTR, because a FIFO open can block and be interrupted. I also stat the given name before resolving links, so EISDIR is reported first and the existence check matches what the caller named.

The converted name goes through FileNameToPath, which refuses U+0000 with EINVAL. Before, an embedded NUL silently shortened the path at the system boundary. CreateTemporary gains a mode argument. An existing file's temporary is made 0600 and only gets the old mode after the owner is set. A new file keeps 0666 less the umask. The order also matters: fchown, then fchmod. If fchmod fails now, I discard the temporary, close it and return the error, rather than leaving a replacement with the wrong permissions.

Callers such as TMemoryStream::SaveToFile, now going through SafeReplaceFile, and the text file copying code probably want errno values, not exceptions, in some paths. So the body moves into Open(), which returns an errno. The raising constructor wraps it, and a second constructor hands back ErrorCode with Handle() below zero on failure. Commit does the same over a noexcept TryCommit. It returns EBADF when there is no handle, so committing a stream that never opened cannot look like success. The old FailCommit becomes a local lambda that discards, closes and returns the code. After a successful rename of an existing file I fsync its folder as a best effort. The contents are already in place, so a failure there is not reported.

Some edge cases to keep in mind. A brand-new /proc name does not exist, so it still falls through to the replace path, which is acceptable. A name that is itself under /proc/ counts as going through /proc even before any hop. The fallback for an unwritable folder keeps returning 0 with an O_TMPFILE handle in rewrite-in-place mode.

Tests should pin down several things. Redirecting stdout to a file and writing through /dev/stdout must leave the same inode holding the output, and the same goes for /proc/self/fd/N. A name with U+0000 gives EINVAL and creates nothing. An existing file with mode 0640 ends with 0640, and no temporary is ever visible with wider bits. The ErrorCode constructor returns EISDIR for a folder and leaves Handle() below zero. Commit on that stream raises the write error and TryCommit returns EBADF. The header comment needs the new rules, and the other callers still need a look.